The test sources do not match the project's formatting style. Access specifiers sit flush left, trailing comments in table rows are misaligned, and some lines run too long. They should be reformatted to the agreed style so a formatting check passes and later diffs show only real changes.

In this test file, the fixture class GameTextTest has its protected: label at column zero. The rows of the FilesReadToTheirEntries table carry trailing comments, and one of them, the Latin-1 row, sits four columns short of its neighbours. A formatter configured with a two-space access-specifier offset and aligned trailing comments would move both. Nothing about behaviour changes. The byte strings, such as "Caf\xE9" and "Caf\xC3\xA9", have to stay identical, and so do the expected counts.

I want the whole tree formatted the same way, not patched by hand. The companion test files need the same treatment: include ordering with support/TestEnv.h sorted in, long signatures and initializer lists wrapped, and one-line function bodies split. The existing tests should still pass unchanged, which confirms the work is purely cosmetic. Running the formatter in check mode should then report nothing.